A transfer sends many requests to the storage and receiver services: one per part, plus the receiver queries. Nothing today checks how these travel, so a transfer could open a fresh connection for every request without any test noticing. A transfer should reuse one kept-alive connection per service for all of its requests, because reconnecting for every part wastes time and strains the services.

The HTTP client is being changed to keep connections alive and share them across threads. The fake server now logs each request's peer port, which is the same for every request on one connection. At the transfer level, I want a test showing that the engine uses this. I take the existing TransferRunTest fixture, write the big package, and run it. I then gather the distinct peer ports seen by services.storage and by services.receiver. The journal is posted by a separate client, so I leave out paths ending in "/journal" to keep that connection from being counted.

The test should check several things. The storage gets exactly total_parts() PUTs. total_parts() is above 3, so reuse is actually exercised. All storage requests arrive from one port. The receiver is asked more than total_parts() times, also from a single port. I count distinct ports rather than using server.connections(), because a per-service count would be thrown off by the journal's client. The check needs std::set, so I include <set>.